The shared driver core knows only one handshake per connection. Some protocols, the Omron FINS master among them, need a handshake per station, such as a node address exchange, before that station's data requests mean anything. Today such a driver cannot put that handshake in front of an entry's read or write. It cannot take the handshake's reply apart from data replies. It cannot clean up its own station state when a request is given up. The handshake-needed flag also resets when the host hands over a new COM_INFO record. The core should support per-station handshakes without changing drivers that do not use them.

In buildNext, each of the three sources (the write list, the one-shot list and the cyclic read list at readHead) calls hooks.writeRegister or hooks.readRegister for the chosen entry unless the link is remote. There is no point where a driver can say that this entry's station has to shake hands first. In DataCom, every reply is matched against requestQueue.first() as if it were a data frame. Success clears ci.handshakeNeeded only when hooks.handShake is set, and giving up sets it only then. SetComInfo always writes hooks.handshakeAtStart into the new record, so a driver that has already shaken hands is told to do it again whenever the host swaps the record.

I'd rather not bend the existing handShake and handshakeStep path to stations, because it is built around a single connection-wide state. Instead I'll add optional hooks. stationHandshake is asked before each local data request is built, and when it returns true, it has queued the handshake in place of the entry's request. The entry stays at its list's head, and the burst counters still advance, so a station that keeps failing cannot starve the other lists. stationHandshakeReply takes replies while such a handshake is in flight. I only ask it when ci.passThrough is 0, since pass-through frames belong to the host. afterGiveUp runs after the queue is cleared on give-up, so the driver can mark stations as unknown again. A small helper, stationHandshakeFirst, keeps the three call sites to one line each, and the remote branches stay untouched.

For the flag, I'll route every write through setHandshakeNeeded, which also records the value in handshakeWritten. SetComInfo can then carry the last written value to a new record, because the old one may already be freed. It does this only for station-handshake drivers, and it falls back to handshakeAtStart while handshakeWritten is still -1. Success and give-up now set the flag when either hook kind is present. One edge case: the one-shot de-duplication in appendOnce counts the head. The head may be an entry whose handshake is in flight rather than its read. So I'll add onceDedupSkipsHead, which lets a driver leave the head out, and a fresh copy of that read can then still queue behind it.

Tests should cover several things. The fuzz harness for the FINS master should feed random replies in both station modes and through pass-through frames. The minimum-frame rows for finsmaster and fpseries, built under LADDER_WINDOWS_HOST_DRIVERS, should check frame counts. A test should pin that a handshake does not consume the entry. Another should check that the flag survives a second SetComInfo. A third should check that drivers without the new hooks behave exactly as before.